When a VAT settlement runs, register lines whose VAT code is no longer in the VAT table are left out of the sums without any notice. Examples are a code that was emptied from the table, or one that was never in it. The run should warn once, naming each such code once in the order the registers give them, so the user knows the totals are short.

Today the slot lookup runs three times over in nearly the same way. VatTable::slotOf does it, SlotTotals::add does it, and the settlement's addTo does it. Each one upper-cases the wanted code and walks kSlotCount slots, skipping empty codes. addTo already caches the upper-cased row codes once per walk. A line that matches no slot just adds nothing, and nothing reports it.

I want one matcher in the vat namespace. It upper-cases the codes once. It calls back for every matching slot, because a code can stand in two rows and must count in both. It also returns whether anything matched. slotOf keeps its "first slot or -1" answer through that callback. SlotTotals::add loses its explicit empty-code early return, so the matcher probably has to refuse an empty code on its own. An empty table slot must also never match.

addTo notes codes that match nothing. MissingCodesNotice builds the single warning text from that list. The settlement composers then still need to collect these notes into their warnings, de-duplicated and in order.

A test should cover the monthly, quarterly, February and annual cases. It should check the exact warning text and that purchase VAT is unchanged.